A render of a unit can reject a pull that is valid. The case is a unit pulled twice within one downstream render, with a host thread re-initialising it between the pulls. The second pull goes by a stale lifecycle note and is judged out of date. Each non-nested render should take a fresh note, so that the re-initialisation is no error.

Right now RenderInFlight records mRenderLifecycle only when its retirement Reading is the outermost, meaning no other reader is in. That reader count is shared across threads. A render on another thread that holds what the upstream unit retired keeps it above zero. A reading kept with the thread after the first pull probably does the same. So the second pull finds itself not outermost and reuses the note taken before the re-initialisation. RenderStateIsCurrent then reports the state as no longer current. What should decide this is whether the render is nested in the unit's own render on this thread, which mNested already tells, and not the reader count. So I drop the outermost answer from the retirement's BeginReading and Reading.

In this file only the comments on RenderStateIsCurrent and mRenderLifecycle still speak of the outermost render. I reword them to say the render in flight, the outer one of a cycle. Tests should pull the upstream unit twice across a host re-initialisation, both with and without another thread's render holding retired memory. Both pulls should return noErr, and the first pull should give finite output.